The HTTP client sets each libcurl option and never checks whether libcurl accepted it. If an option is refused, for example a protocol restriction naming a protocol libcurl lacks, or TLS verification it cannot perform, the request still goes out without that option and nobody is told. Any refused option should instead fail the request with a network error before anything is sent. The schemes a request and its redirects may use should also be settable per session through `URLSession::allowedProtocols` (default "http,https"), and this setting should get the same check.

Today `perform` validates the URL, the method and the header fields. It then makes a long run of `curl_easy_setopt` calls and throws away every return code. The protocol restriction is the fixed string "http,https" for both the request and its redirects, and the error buffer is set partway through the list. Peer and host verification, time-outs, the write and header callbacks and the header list are all assumed to take effect. If libcurl rejects one of them, `curl_easy_perform` runs anyway with a weaker or different request than the one the code describes.

Building the header list has a related problem. `curl_slist_append` returns NULL when it runs out of memory and leaves the existing list alone. The current lambda writes that NULL straight into `raw`, so the list built so far is leaked and the request goes out without its Accept/Expect suppression, its caller headers or its cookie. The fix is to hold the list in the owning pointer from the first append, fail on a NULL return, and reset the pointer only while it is still empty, because later appends hand back the same head.

I want a single rule: every option is required. A small template, `setOption`, wraps `curl_easy_setopt`, checks the `CURLcode`, and calls `fail` with a network error that names the option and gives `curl_easy_strerror`'s text. I'm not checking only a chosen few options. Deciding which refusal is harmless is exactly the kind of judgement that lets a request go out without verification or without its protocol limit. While I'm in here, I'll split the option setup into transfer, method and header-list helpers so `perform` stays short. The error buffer will be set first, so it is already registered when the URL and the rest are set. The protocol string will come from a new `URLSession::allowedProtocols` field with default "http,https", so existing callers behave as before.

A few details need care. The template takes its value by copy, so the empty-string literal for `CURLOPT_COOKIEFILE` decays to a pointer, and the callbacks and `&transfer` have to go in as the types libcurl expects (the transfer as `void*`). When there is a request body and the method is not POST, the custom request is still set after the body, as now. The header-level doc comment for `request` must add refused options to the failures that send nothing.

I'll also rename `isCookieName` to `isToken`. It was already what a method and a header name had to be, and the old name hid that. It rejects empty text, so the separate `method.empty()` check in `perform` goes away. Its declaration and comment in the header change to match, and `cookieHeader` uses the new name.

The test should force a real refusal by giving a session `allowedProtocols` of "http,no-such-protocol", which libcurl should reject as a whole. It should check three things. First, `request` throws `HTTPClientError` of kind networkError whose underlying text contains "CURLOPT_PROTOCOLS_STR refused". Second, exactly one ERROR line starting "request failed, err=CURLOPT_PROTOCOLS_STR refused" is logged, which probably comes from what `fail` writes. Third, the test server records no catalogue request, which shows nothing was sent.